The tag rename page cannot use property definitions yet. Property mode is only a placeholder with no reader behind it. A user who wants to name files after property columns (title, name and so on) of a saved definition has no way to do it. The page should be able to switch to a definition so that its columns become the available tags and its filter becomes the page's filter. Choosing a category should return the page to normal mode. Formats that start with DOC or HTML tags should also pick the Document or WebPage category.

Today the header has m_bPropertyMode commented as a seam with no reader, and nothing sets it. selectCategory picks an entry from m_categories and sets the filter from that category's extensions. currentCategory returns that entry. I will add selectPropertyDefinition taking a MediaInfo::PropertyDefinition. It builds a CTagInfo owned by the page in m_propertyInfo, whose reader turns the definition's column numbers into tags and takes its filter as the extensions. I keep it apart from m_categories because it is not a user-selectable category. Adding it to that vector would shift indices that categoryOfFormat and selectCategory rely on. currentCategory then probably has to return m_propertyInfo while in property mode, and selectCategory has to clear the mode. A propertyMode accessor lets callers and tests check the state. The categoryOfFormat doc comment gains DOC to Document and HTML to WebPage.

Edge cases: a column string can hold numbers that map to no column, so those should be dropped rather than turned into empty tags. Filter extensions probably need lowercasing ("PNG" should match as "png"). A test should give a definition with filter "ogg;PNG" and columns "4,1000,99999" and check three things: propertyMode is true, the tag list is only the known columns (<title>, <Name>), and the extensions are ogg and png. It should then select category 1 and check that the mode is left and Picture is current. The CLI's --definition option and the tags command also need wiring to this page.